The master-data window and its edit dialog expose their widgets under generic names such as ToolBar1, Panel1, Edit1, DBGrid1, StatusBar1, StatusPanels, PopupMenu1, Button1 and Button2. These names say nothing about what each widget does, and code that uses them is hard to read. The fee window and the payment and search forms have the same problem. The members should get descriptive names. The Qt object names must stay as they are, because anything that looks widgets up by object name has to keep working. The caption labels in the edit dialog should also get predictable object names.

MasterDataWindow builds a vertical column with a caption toolbar, a header panel, a data grid, and a status bar with its panels. If the configuration asks for search, the header panel also holds a quick-search line edit. MasterDataEdit builds one box per configured field, puts a QLabel above each non-YesNo box, and adds an OK and a "Mégsem" button. All of these are public members, and their names are generic numbered ones: ToolBar1, Panel1, Edit1, DBGrid1, StatusBar1, StatusPanels, PopupMenu1, Button1, Button2. The only way to learn what a member is, is to read the construction code. Subclasses and sibling forms such as FeeWindow, Tfrm_Befizet and Tfrm_Keres inherit or copy the same habit.

I want to rename the C++ members to toolBar, header, searchBox, grid, statusBar, statusPanels, gridMenu, okButton and cancelButton. The setObjectName calls keep their current strings: "Panel1", "Edit1", "DBGrid1", "Button1", "Button2". I am separating the two on purpose. The object name is probably what a test, a stylesheet, or a findChild lookup depends on, so changing it would break things quietly at runtime. The member name is only a compile-time handle, so renaming it is cheap and the compiler will catch every use I miss. I will write the old name in a comment next to each member in the header except statusPanels, so the link between the two stays visible.

While I am in the edit dialog, I will also give the caption labels object names. Right now they have none, so nothing can address them. Numbering them Label1, Label2 and so on in configuration order matches the existing naming style. The counter goes up only when a label is actually created, so YesNo boxes, which get a check box and no label, do not use up a number. That way the numbering stays contiguous. I will update the header comment on boxes to describe this. In Tfrm_Keres, the caption gets "Label1" for the same reason.

The renames change nothing else. The order of the layout, the column shares, the setSearchBox hookup, the connection that focuses the search box on aKeres, and the tab order built by inserting the two buttons at buttonsAfterBox all stay exactly as they are. One edge case needs care: searchBox still defaults to nullptr in windows that have no quick search. Both setSearchBox(searchBox) and the check in showEvent rely on that null, so the default initialiser has to move along with the rename.

Because the members are public and shared, the change reaches beyond this file. FeeWindow uses the same members in its constructor and in showEvent. Tfrm_Befizet adds actions to the toolbar and menu, builds a label row inside the header, and configures the grid. Tfrm_Keres has its own PageControl1, Edit1, Button1, Button2 and DBGrid1. Each of these needs the same treatment: new member names, unchanged object names. Where Tfrm_Befizet has local labels like lNev and lSorszam, I will rename those members too (to nameLabel and numberLabel) but keep their object names. There are probably other forms that touch these members, and the compiler will point them out.

A test should check that findChild still finds "Panel1", "Edit1", "DBGrid1", "Button1" and "Button2" under these names, and that each of those lookups returns the same widget as the renamed member. It should check that an edit dialog with a YesNo box between two text boxes produces Label1 and Label2 with no gap. It should also check that a window without search still focuses the grid when it is shown.